Almost every test file keeps its own small helpers for reading a file's bytes, writing bytes to a file and encoding text to Shift-JIS. The copies have drifted apart. When a file is missing, some return an empty array, some return "(none)", and one raises a test failure. Some check that every byte was written and most do not. The exporter tests even use different names for the same job. We want one shared set of test helpers that every suite uses, so the tests behave the same everywhere and a fix made once applies to all of them.

In the exporter tests, ReadFile opens the path and returns its bytes, or an empty QByteArray if it cannot open it. WriteFile asserts that the open succeeded, writes, and never checks how many bytes went out. The other suites carry near twins called ReadBytes and WriteBytes. Several of those ReadBytes return QByteArray("(none)") for an unreadable file. The ini file suite's version puts an EXPECT_TRUE on the open and then returns readAll. The replace-file suite's WriteBytes also asserts that the count written equals bytes.size(). Three suites define the same Sjis wrapper around EncodeCp932. None of this is hard to get right; it simply has been copied by hand.

I want a single header, test_files.h, that these suites include in place of their local copies. I am not extracting a fixture base class or a helper library with its own target. The helpers are free functions with no state, and every suite already calls them as free functions. A header keeps the call sites unchanged apart from the name. Because several test sources may link into one binary, functions defined in the header have to be inline, or at least not ordinary external definitions, or the linker will complain.

Behaviour is where I have to be careful. I take the names the most suites already use, ReadBytes and WriteBytes, and rename the exporter's ReadFile and WriteFile calls to match. For writing, I lean toward the stricter form that also checks the byte count. A short write in a test setup should stop the test, not show up later as a puzzling parse error. For reading, I have to pick what a missing file yields. Whichever choice I make, I must check each exporter call site against it, because the exporter's ReadFile returned empty.

Most of those call sites don't care about the difference. For example, the check that nothing is written when no unit is left compares two reads of the same pdf, so a marker on both sides still compares equal. The comparisons against "old output" and "old picture" fail either way if the file vanished. PdfText converts whatever it reads into a string that is then searched for titles, and JsonOfTheWorkedExample compares stdout with the expected JSON file. Both still need a look so that a missing file cannot accidentally match. One subtlety stays the same as before: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The caller carries on after a failed write. The failure is still recorded, so that is acceptable.

Besides the exporter tests, the include has to go into each suite whose private copies disappear. That includes the window tests that keep their own differently named Bytes reader and a WriteSjis helper; those stay local for now. The test build probably needs the header's directory on its include path. Because WriteBytes is one character longer than WriteFile, a few wrapped calls in the exporter tests will reflow under the formatter, for example the large records file past 4 MiB and the pc1/pc2/bad records. That churn is cosmetic.

No new test is needed for the helpers themselves. What pins this down is the existing suites still passing once they share the helpers. I especially want the refused-disk and full-disk cases to keep passing, where ReadBytes must still see "old output" after a failed save. The worksheet page-count checks should also hold, since they read back PDFs the exporter wrote.